Data-link (.udl) files written by the connection editor should keep the database password protected, the same way the stored settings do. Opening a connection through "FILE NAME=" must give the real password to the driver. Today the connection reads the data-link file verbatim, so a protected password would reach the driver as protected text and the connection would fail. A file whose password was protected under another user's key (or is damaged) should fail with a message that names the data-link file and says the password cannot be unprotected. The message must never show the secret itself.

Right now TADOConnection::Open parses m_connectionString. If the string has a "File Name" key, Open replaces the settings with TDataLinkFile::Read of that file and parses the result as it stands. Nothing along that path restores a protected value. A password that the editor has protected would therefore reach the driver unchanged. The editor and the settings already use ConnectionSecrets, which until now lives under folianta/store. The connection layer sits in platform/db and cannot depend on that, so ConnectionSecrets has to move into platform/db. The dialog and the screenshot tool then include it from there.

In Open I'll put a small helper, WithSecretsRestored, between reading and parsing. It runs UnprotectConnectionSecrets on the text and catches AppError, then rethrows with the source named: "The password in %1 cannot be unprotected (protected by another user, or damaged)", followed by the inner message. I apply it both to the direct connection string and to the data-link file's contents, so the two entry points behave the same. For the file, the source text includes the path. The other option is to unprotect inside TDataLinkFile::Read, but that would tie the file format to the key and make it impossible to read the raw file back. Tests, and probably the editor, need to see exactly what was written.

Edge cases. A password full of delimiters (semicolon, double quote, single quote, equals) has to survive protection inside the string quoting. Any unprotect error has to surface as the wrapped AppError. The connection must not be left Connected after that failure. The inner error message must not contain the plaintext, which I should check in ConnectionSecrets.

The test redirects XDG_CONFIG_HOME into the temp directory so it never touches the user's key. It writes a Jet string with a password like s3cr3t;"'=Pw through ProtectConnectionSecrets. It then asserts that the raw file does not contain the secret and that connecting through FILE NAME succeeds. Next it deletes TDataProtection::DefaultKeyPath() and forces a fresh key by protecting something. Connecting again must then throw an AppError whose message mentions "cannot be unprotected" and the udl path, and does not contain the secret. Connected() must be false afterwards.